When a print job's backend is killed on its own before the document reaches the target, the job program tries to cancel the job in the CUPS queue itself. It runs as the job's user, so that cancel can fail. The scheduler then counts the job as completed even though nothing printed. The job must reliably end up cancelled in the queue, with the reason given.

Today the job program's CancelOnSignal::Signalled notices that the backend is gone and calls platform::cups::CancelJob directly. That runs with the job program's own rights, which probably are not enough to cancel another user's job. The keeper does run as root and can cancel whosever the job is, so the job program should ask the keeper through the channel it already has. The job program's side already gains a SayLine that sends a line word. On the keeper's side, fromJob_ has to accept the new line letter kCancelInQueue. I must set that both where fromJob_ is declared and where Start re-creates the reader for each run, or a later run would drop the word.

In Keeper::FromJob I handle the word immediately rather than deferring it to the end handling, because the scheduler ends the job soon after its backend dies. Otherwise the cancel could come too late. I call CancelQueueJob on s_.job with the text passed through PrintableText capped at kMostMessageBytes, since it comes from the child, and I use kFollowPatience as the wait. Failures are swallowed because the job may already be gone or CUPS may be out of reach, and neither should disturb the keeper. The word must not fall through to the backend-forwarding branch. The fuzz target's line letters need the new letter too. Tests should pin that kCancelInQueue is parsed as a line, is not forwarded to the backend, and reaches the queue cancel with the reason.